A full backup that is cut short mid-segment, for example by a crash before the segment closes, loses all record of that segment's progress. On resume it rescans the segment from its start and throws away chunks already written. Large segments should instead resume from the last page known to be safely stored, with every item still present exactly once.

Right now the store environment hands each segment's ChunkedOutput a single callback, recordSegment, and that only runs at close. The manifest therefore knows nothing about an open segment. runFull also takes a restart key only when the segment is marked closed. The effect is that a crash loses every chunk the segment has already written. I will pass ChunkedOutput a second callback that records progress. When the output gets a restart key after a chunk has rolled over, it seals what it has, syncs, and reports the chunks with that key. On the environment side this becomes recordSegmentProgress. It stores restart and chunks under the manifest mutex but leaves the segment unclosed, and it refuses to overwrite a segment that is already closed, because a closed record is final.

runFull then has to pick up the restart from any recorded segment, closed or not. A segment still counts as done only if it is closed with an empty restart. The test should write several pages and check two things. First, every recorded restart matches the key for the last whole page covered by the recorded chunks, and the segment stays unclosed. Second, after resuming and finishing, the contents are every page exactly once.